A destination that takes the very first unit it is sent never has its state reported, so the metrics list no state for it. Only one that first refuses or drops out and then recovers shows "taking". A healthy destination should appear as taking from its first accepted unit on.

Today the forwarder's per-destination State starts with dest set to Taking. On a successful send, the state hook only fires when s.dest differs from Taking. So a destination that accepts its first unit never makes the hook fire, and nothing upstream (RunRecords' onDestinationState, the outboxState counter) hears about it. The failure path does report its first state, because there the state really changes. I could start dest at some "unknown" value, but that would widen DestinationState and touch everyone that switches on it. Instead I keep a flag in State that says whether the hook has heard of this destination yet. A success reports Taking when the state changes or when the flag is still unset, and the failure path sets the flag too. That way a later success after a failure still fires exactly once. The log line stays tied only to a real change back to Taking, so a first success logs nothing. The comments on the hook and on outboxState need rewording to say "from the first unit on".

The test adds a Refusing destination with refuse set to false, acquires and finishes one unit, and waits for a state. It should pin that exactly one Taking state arrives and that refusal() stays empty.